Previewing a rectangle, ellipse or rounded rectangle while the pen moves costs more than it should. Each preview frame copies the whole picture, and Qt 6 copies a pixmap that is still being painted on twice. Previews should copy the pixels only once per frame, so dragging stays smooth on large pictures.

KV_ShapeModel::preview starts each frame from a fresh picture: it dereferences doc->pmScaled() into a local QPixmap, paints the shape on that copy with the controller's pen, and shows it. The document keeps a painter open on its picture. In Qt 6, copying a pixmap that has an active painter as a QPixmap detaches twice, so every mouse move pays for two full pixel copies. The pencil model's line, connected-line, marker and arrow previews use the same pattern, so they need the same fix. I give the document one method that returns a preview copy and call it everywhere, rather than patching each call site in its own way.

Inside that method, QPixmap::fromImage(picture.toImage()) copies once: toImage takes the pixels once, and fromImage of the same format takes them over without another copy. The copy comes from the document's picture, the one its painter is open on. pmScaled probably refers to that same pixmap, but I should check before relying on it. A test should confirm that a shape preview still shows the shape over the current picture and that the document's picture stays unmarked and unchanged. I also reformat resetFlags onto several lines while I'm here.